The EMC and TSTLF test cycles run inside the run window today. The window owns the host that gives the cycle the clock, the controller link, the RF requests, the Tx board and the emulation panel. Because of that, a run session cannot drive a test cycle without the window, and the session's tests cannot take in a controller run. The cycle, its Results list and the controller traffic should belong to the run session, with the window only showing what the session's cycle reports. The session's tests need to build sessions that way and keep passing.

Right now the window holds a nested EMCHost that implements EMCCycleHost by reaching into the window. It reads controller lines through controller_, takes kept triggers from KeptControllerTriggers, and routes RF OFF and RF ON through butRFOFFClick and butRFONClick. It picks a frame through cboManualFrames and falls back to its own SteadyNowMs when PhaseClock is empty. The session only exposes a TestCycleTick function that the window fills in. So the logic of a run lives partly in a widget, and a test of RunSession can neither reach nor check it.

I'm moving the cycle into the session. The RunSession constructor will take a ControllerRun and a TestController next to the configuration, the boards, the LF frame table and the host, and keep references to them. I'm choosing references over ownership because the test controller outlives the session. For the same reason the destructor clears controller_.ControllerLost and controller_.ControllerHistoryChanged. Otherwise a callback could fire into a session that is already destroyed. The session gains StartTestCycle, TestCycle, EMCTick, RFRequest, EmulateControllerLine and the Results list handling. It also holds the PhaseClock and the ResultsFileName. TestCycleTick goes away. The window keeps only the view: the Results list, the cycle's panels, the pause panel and the emulation panel. It probably needs QSignalBlocker so that refreshing those widgets does not echo back into the session.

Every place that builds a RunSession has to pass the two new arguments. In this test fixture I'm adding a TestController built from boards_ and config_.runConf, and a ControllerRun built from config_ and that controller. Declaration order matters here. boards_ and config_ are declared before them, and controller_ is declared before controllerRun_, so members initialise in the right order. Each test then constructs its session with controllerRun_ and controller_ between lfFrames_ and host_. The main window's construction of the session and its other callers still need a look.

These tests should still pin down what they already cover. That is observer delivery on the loop, observers added or removed mid-call, rows going to files when there is no view, and the lamp dimming on stop. The fixture's controller has to survive every session built on it. TheStopDimsOnlyTheLampOfABoardThatAnswered builds several sessions in sequence against the same controller_. That exercises the destructor's clearing of the controller callbacks. A later test for the cycle itself can now run without the window.